The simulated programmer unit can't have its chip pulled out of the socket or a new one put in while it runs. A chip is only missing if the unit was built that way. That rules out tests of a user who swaps or removes a part mid-session, or even mid-read or mid-programming. Tests need to take the chip out, with the unit then answering as if the socket were empty, and to put back a fresh erased chip of a named part or of the last part.

Today the model knows whether the socket holds a chip only through `config_.NoChip`, and that flag is fixed when the `UnitModel` is built. The constructor fills `chip_.Flash` with erased bytes to the part's size, and does the same for `Eeprom` when the part has one. In `Execute`, a read goes to `Target` whenever `pending_.chipResponds` is set. In `ProgramData`, each byte goes to `Target` whenever `programming_.chipResponds` is set. Both flags are captured when the command starts. So if the chip vanished partway through a read or a programming run, the model would keep serving and storing bytes. The socket would look empty only for later commands.

Removing the chip can just set `NoChip`. For the in-flight case, I add a live `ChipPresent()` check next to the captured flags in both the read loop and the programming path. A missing chip then reads as `kErasedByte` and makes each programming byte fail, exactly like a null target. I keep the captured flags rather than replacing them, because they also stand for other reasons a chip doesn't answer.

Inserting a chip sets the part if one is named, clears `NoChip`, and resets `chip_` to a fresh `ChipState` with erased Flash and optional EEPROM, the same as the constructor. The chip's own quirks, `ReportedPart` and `ThirdSignatureByte`, are cleared because they belong to the old chip. `FailAt` and the unit's silence stay, because they belong to the unit. The header and the test-side `VirtualUnit` need matching calls, with the part looked up by name there. Tests should pin down three things. A read that is interrupted returns erased bytes for the rest of the read. Programming after removal fails. After insertion, the signature and memory match a blank chip of the chosen part.